When an image's series date or series time cannot be converted, such as a date of 31 February or a time with hour 25, the combined series date-time is still reported as valid. The bad part is quietly read as the zero date or as midnight. The combined value should come out invalid instead, because a plausible but false instant misleads anyone who relies on it.

At present GetSeriesDateTime calls ToParts on GetSeriesDate() and on GetSeriesTime() and ignores whether either value is valid. It also ignores what ToParts returns. It then builds the result with AutomationDate::FromParts. So when one part fails to convert, the parts struct is probably left at its zero state, and the result is a valid-looking date-time at year zero or at midnight. I will make the lambda return AutomationDate{0.0, false} when either part is invalid or either ToParts call fails. Checking both the valid flag and the ToParts result covers a part that is missing as well as one that exists but will not convert. The result is still cached through Once, so it is computed only once.

The test loads a minimal image with tag 0008,0021 as DA and tag 0008,0031 as TM, and checks GetSeriesDateTime().valid in three cases. The first, 20050131 with 143005, stays valid. Changing only the date to 20050231 must give invalid, and changing only the time to 250000 must also give invalid. Each of the last two cases breaks one part while keeping the other good, so either check failing on its own is caught.